The WebGL path of the fixed-function emulation runs slower than it should on scenes that use lighting. Today every lit batch goes through a single lighting program that includes the specular term. Most batches have no light with specular enabled, but the graphics card may still evaluate that branch. Batches with no specular light should be drawn by a program that has no specular work in it, while lighting output stays the same. Vertex colours are now carried as bytes rather than floats, and the renderer has to read them in that form correctly.

Right now `ensureReady` links one program through `linkProgram`, stores its `uParams` location in `resources.paramsLocation`, and calls `glUseProgram` on it once. The vertex shader's `lightShare` ends with a specular block, guarded by `switches.y > 0.5 && nDotL > 0.0`. A uniform test like this is no promise that the GPU skips the block. Many GPUs run both sides, or at least pay for the `pow` and the normalize, on every vertex of every lit batch, even though a light's specular only matters when its product with the material's is non-zero. The specular switch sits in the packed params at component 1 of each light's first vec4, so the CPU already knows per batch whether any light needs it.

I want two programs built from the same source. Each gets a `#define SPECULAR 0` or `1` prelude, and the specular block is wrapped in `#if SPECULAR`. I pass the prelude as the first of two strings to `glShaderSource`, so the shader text stays a single raw string and I don't need a copy or string concatenation. `compileShader` takes the prelude, and the fragment shader gets an empty one. I could use a uniform-driven loop or a dynamic index instead, but that reintroduces the runtime branch I'm trying to remove. Baking the choice in at compile time is the only way the lean program truly contains no specular code.

Each program keeps its own uniform storage. So the `Applied` cache must track params per program kind, plus which program is currently bound. Otherwise a switch from the specular program back to the lean one would skip a uniform upload that the lean program never received. `applyState` binds the batch's program first, then compares params against that program's cache. `exactDepthAvailable()` is now queried once and passed to both links, so both programs get the same fragment shader. If the second link fails, I delete the first program before returning false, so a retry doesn't leak it. The `glUseProgram` in `ensureReady` goes away because `applyState` handles binding. Whatever resets `applied` on context loss still needs a look, to confirm that `programKnown` and both `paramsValid` entries are cleared there.

In `drawTriangles`, after `packState`, I pick `kSpecular` if any light's switch at `params[4 * (kLightVec + kVecsPerLight * i) + 1]` is non-zero, and otherwise `kLean`. The choice depends only on the packed params. Batches already split when params change, so the program kind doesn't add a new reason to split. A disabled light or an unlit batch presumably has that switch at zero and gets the lean program, which the shader's own guard already treated as contributing nothing.

Separately, `gpu::Vertex::colour` is becoming `uint8_t[4]`, holding 255ths of [0, 1]. The colour attribute pointer must change from `GL_FLOAT`/`GL_FALSE` to `GL_UNSIGNED_BYTE` with normalisation `GL_TRUE`, so the shader still sees values in [0, 1]. Without that, colours would be garbage. The stride stays `sizeof(gpu::Vertex)` through `offsetof`, which adapts to the new layout on its own.

For tests, I want to pin down a few things. A batch whose lights have no specular product records the lean kind, and one with a specular light records the specular kind. Alternating between the two must re-send uniforms correctly after each switch. Lit output must be identical to before for both kinds. A byte colour of 255 should reach the shader as 1.0. The recording tests elsewhere already expect colours as 255 and 0.